A program that polls the port with reads that return at once (the immediate read mode, often in a tight loop that mostly finds nothing) pays for the driver's I/O lock and its bookkeeping on every call. That serialises those reads with the event thread and other transfers, and makes an empty poll much dearer than the terminal read underneath it. When no read-path filter is set and nothing is queued or pending, such a read should cost no more than one system call. Its results must stay correct: queued bytes come first, filters still apply, hang-ups are still reported.

Today every Transfer takes FIoMutex, runs Start and, if the request is pending, moves it inline. A read in the immediate mode therefore always locks, even when it only calls read() on the terminal and gets EAGAIN. The driver's receive queue is a vector with a head index. PullLocked reads into a 4 KiB stack buffer and appends to it, and ReadBytes trims it once it is drained. Every step keeps FRxQueueSize up to date. PullLocked decides "the terminal is empty" from the count left after the mark and null filters. Filtering can shrink that count, so the test can stop early while bytes remain in the terminal.

I want a lock-free path for the read that cannot need the lock. The conditions are that no read request is queued, the driver's queue is not in use (FRxQueued covers both held bytes and the event-character watch), the mode is Immediate, marking, null discarding and DSR sensitivity are off, and the device is not dying. I keep this as one atomic, FPlainReads. UpdatePlainReads recomputes it under FIoMutex wherever one of those inputs changes: in Enqueue and Complete for reads, and through a small RxRingChanged that every queue update calls. The settings code in the other files that changes the read mode, the line filters or the dying state still needs a look to make sure it calls this too. A plain reader announces itself in FPlainReaders and then checks the flag again. When the flag goes false, the updater spins with yield until the readers drain. Anything that makes reads need the lock therefore waits for direct reads already in flight, and a reader that sees the flag after it has gone false falls back to TransferLocked. The plain reader never takes the lock and never sleeps, so it cannot miss a wake-up and cannot deadlock against the updater. Going through the locked path with a cheaper check would still serialise with the event thread.

PlainReadDone fills the request the way the locked path would. EAGAIN counts as success with zero bytes. A zero return or EIO means hang-up, because with VMIN 1 an empty queue is EAGAIN rather than zero. EINTR is retried.

The receive queue becomes a fixed ring of kRxQueueLimit bytes, allocated on first use and released when it empties unless the event character is watched. PullLocked reads straight into the free space at the tail, in at most two pieces per wrap, which removes both the copy and the vector churn. ReadAvailable gains an optional raw count so that "the terminal is empty" is judged on what the terminal gave, before filtering. ReadBytes copies out across the wrap. SetRxWatch takes the lock and goes through the same RxRingChanged. PurgeComm now holds FIoMutex across tcflush, so clearing the queue and the terminal is one step and nothing is pulled between them.

A few neighbouring orderings need fixing while I am in here. StepRead skips its first look after a start, but the event thread may fill the queue in between, so it also looks whenever the ring holds bytes. A write that does not finish at once calls TxStarted only after Enqueue, so the event wait never sees the line before the write counts as pending. A new CancelTransfer completes a queued request with ECANCELED and wakes its mover and the worker. CountWakeup marks the end of each ppoll and condition wait, so tests can observe wake-ups.

Tests should check several things. A loop of empty immediate reads produces no driver wake-ups. With marking or null discarding enabled, reads still go through the filters. While the event character is watched, it is still reported. Bytes already queued are delivered before the terminal's. A purge leaves nothing behind. A hang-up seen on the direct path is reported as EIO. Reads racing with a switch of read mode never bypass a queued request.